The measurements unit tests have grown to overlap with coverage that exists elsewhere. The whole analysis of each demo record is already pinned end to end, and several tests here check the same behaviour again in narrow, hand-built form: record-level durations and heart rate/QTc, the dashed value texts, the electrical-axis arithmetic, and the R-upstroke fields of a single lead. Each behaviour change then has to be fixed in several places for no extra assurance. The wanted outcome is a leaner measurements suite that keeps the distinct unit checks and drops the redundant ones.

Right now the measurements test file has small, synthetic checks at several levels. At the top there is the truncated-root check for heart rate and QTc, then RecordWithoutReferenceRrKeepsHeartRateAndQtc, which feeds MeasureRecord a fixed set of WavePoints and pins P duration, PR, QRS, T duration, QT and the heart rate and QTc it derives from a reference RR of 800. Next come ValueTextsDashEveryUnmeasuredPart for MeasurementValueTexts, AxisFromTheSumsOfLeadsIAndIII for ComputeAxis, and further down RUpstrokeOfAFirstPositiveWave for the kFieldRUp6, kFieldRUp11 and kFieldR fields from MeasureLead.

The problem is overlap, not failure. Pinning the whole analysis of each demo record covers measurements, codes and conclusions, so a change to how MeasureRecord turns wave points into durations, or how the value texts are formatted, probably shows up there too. These extra tests restate the same arithmetic with hand-picked sample values and literal expected strings. Any intended tweak, such as a different dash text or a change to the axis baseline window, then has to be fixed in two or three places. The other test files are being pruned in the same spirit: whole-record tests for fast rates, perpendicular axes, disturbances and the normal-sinus report, the analyze tool's JSON-key and text-summary checks, and some report-layout tests.

I am keeping the tests that check something the end-to-end runs would not isolate well. That means the truncated-root heart rate and QTc, the QRS shape label letters, the fourth and fifth QRS waves, and the P phases kept by area. The last three cover branching logic in the lead measurement rather than plain arithmetic on a single record. I am removing the four tests above whole, not trimming them to fewer cases. A half-kept test still carries the same maintenance cost, and the case-table style makes partial cuts awkward to read.

The edge cases those tests covered need a deliberate decision. MeasureRecord with a zero reference RR keeps the incoming heart rate and QTc. The no-P-wave case sets both pDuration and pr to 0. ComputeAxis returns 0 for an empty range, and atan2 gives 180 degrees when the lead I sum is negative and twice the lead III sum plus the lead I sum is zero. MeasurementValueTexts puts dashes in every unmeasured slot. Whether the demo records reach each of these paths still needs a look. The empty-range axis and the all-dash value texts are the ones least likely to appear in a real analysed record. If a golden run does not reach them, I accept losing that guard for now rather than keep the redundant bulk.

Beyond the deletions, the file's includes need checking. The removed tests used std::array, std::string and std::map, along with helpers such as OneLead and LeadPoints. If nothing remaining uses a header or a helper, it should go, so the build does not warn about unused code. The rest of the file stays as it is, and the other suites change in their own files.

For testing, the remaining measurement tests and the pinned demo-record analyses must still pass unchanged. That shows the pruning removed checks without hiding a regression. The golden comparisons stay the authority on final measurement values and texts, and the unit file keeps the truncated-root heart rate and QTc check alongside the lead-level shape and wave logic.